Several benchmarks compare our timings against a Python reference script (numpy, h5py). Each one carries its own copy of the code that launches the script, reads back its per-round seconds and sums them. We want a single shared way of doing this, so that every comparison behaves the same way and a fix lands in one place.

Today NumpySeconds builds a command line of the form "/usr/bin/python3 <source dir>/bench/analysis_Sweep.py <rounds>". It opens the command with popen, wrapped in a unique_ptr whose deleter is pclose, then fscanf's doubles until a read fails. It sums them and returns the total only if exactly `rounds` values were read, otherwise 0. H5pySeconds in the datafile benchmark does the same thing line for line; only its script and arguments differ. I will pull this loop into one helper, ScriptSeconds_Bench, declared in a small header ScriptSeconds.h. It takes the script path plus arguments and the expected round count, and it owns the interpreter prefix.

The callers then shrink to building their argument string, and they keep the same comment saying they return 0 when the script cannot run. The helper has to keep both fallbacks: a null pipe gives 0, and a short read gives 0, so a broken Python install still shows up as "no comparison" and not as a bogus ratio. The h5py caller quotes the folder in single quotes; that quoting stays in its argument string, so the helper must pass the string through unchanged. Other benchmarks with the same pattern probably should switch too, and that is worth a look. A check should confirm that a script printing fewer values than `rounds` yields 0, and that a full run yields their sum.